Some results need to reach JavaScript as rows of five numbers each, the last one an optional integer that may be absent. The row builder for plain arrays is only described for widths of 2 or 3, so callers cannot rely on it for this. Five-wide rows should be supported and documented the same way.

makeRows in this header takes a flat buffer of doubles and hands back a plain Array of `rows` inner arrays, each `width` numbers long, read row by row. Width 1 gives bare numbers, and with `nullableLast` a NaN in the final slot of a row becomes null. The comment lists only widths 2 and 3. The new five-column output needs width 5, so the documented contract has to include it, and the implementation probably needs checking so it does not special-case or reject widths outside that list.

I prefer widening this helper over building a dedicated five-column one. The flat-buffer layout and the NaN-to-null rule apply unchanged, and a separate helper would duplicate the bulk array building. A test should build width-5 rows both with and without `nullableLast`. It should check that a NaN in position five becomes null, that a NaN in an earlier position stays a number, and that zero rows gives an empty array.